Several test files each keep their own private helpers for reading a whole file into a string and for listing the names in a test folder. The copies have drifted: the render-command tests collect names into a set, while the host-program and replacing-file tests build and sort vectors. Any fix to one copy has to be made by hand in every other. I want each test to use one shared way of reading a file and of listing a test folder. These tests should still fail when a command writes something or leaves a stray file behind.

In the render-command tests there is an anonymous-namespace contentsOf that opens the path in binary mode and reads it through istreambuf_iterator, and a namesIn that walks the folder with directory_iterator and fills a std::set of filenames. The host-program and replacing-file tests keep near-identical copies, but theirs return a sorted std::vector. The replacing-file copy takes a plain path string rather than a Folder. These are three versions of the same idea. The return types already differ, so a check written against one cannot simply be moved to another.

The tests already share tanglefix_tests::TestFolder, aliased here as Folder. That is the natural home for the listing: a names() member that every caller uses the same way. contentsOf goes beside it in the same namespace. The host-program tests compare folder.names() against a std::vector literal, so the shared listing is probably a sorted vector. The replacing-file test also has to list a bare path string in punchHolesInTemporaryFiles, so a static Folder::namesIn taking a path covers that case without building a Folder. In this file I pull contentsOf in with a using-declaration next to the Folder alias and delete both local helpers. writeText stays, because it is still only local. The production side does the same cleanup with its duplicated close-on-scope descriptor holders, replacing them with one BrioScopedDescriptor.

The risk is that this file's checks change meaning when a set becomes a vector. Here the listing is only ever compared with an earlier listing of the same folder. Before, order could not matter because the set sorted the names and a folder has no duplicate names. The shared listing needs to sort as well, since directory_iterator gives no order. Otherwise two listings of an unchanged folder could differ and fail for no reason. I should check that names() sorts before relying on it.

The tests themselves barely move. NeverWritesOverAnythingButARegularTarget and AFailedWriteLeavesTheEarlierFileWhole still take a snapshot of the folder before the command and compare it after. That pins down that nothing was written and no temporary file was left behind. Running the whole suite after the switch would confirm that the shared helpers behave like the local ones they replace.